When a child test process hangs, such as the headless HID test that waits on a UI loop, the alarm only kills it with SIGALRM. That leaves no clue where it was stuck. A hung child should instead die showing every thread's stack, so deadlocks can be diagnosed from the test output.

The headless HID test runs its body in a child via RunChild and calls alarm(20) first. A call that waits for a UI loop that never comes would otherwise block for ever. When the alarm fires, the default SIGALRM action ends the child. The parent sees a signal death and nothing else, so nobody knows which call or thread was stuck. Several other suites have the same gap: the audio guest child, the text render pipeline deadlock test, the dialog helper, the example session, the mutex watchdog and RunGuest's deadline kill.

I want one shared helper that keeps alarm's role as a deadline but dumps all thread stacks before aborting. This test then just swaps alarm(20) for AbortWithStacksAfter(20), with the same 20-second budget, and includes the header that provides it. Writing a per-test signal handler would duplicate work the other suites need too. The dump here comes from the hung child itself, though a parent can take it too with ThreadStacks(pid). The test's pass conditions stay the same; on a timeout the child still ends, just not through SIGALRM.